When a connection pass ends by an exception, the guard clears the `pinging` flag in state but never publishes the change. The page then keeps showing a pass running that has already ended, until some unrelated publication happens. Whenever a pass leaves, by any route, the page should learn promptly that it has stopped.

Today the `PingingReset` destructor, when armed, only sets `s.pinging = false` under the lock. Its comment relies on the ordinary end of the pass to clear the flag itself and publish. So on the exception path the state changes but nothing is published, and the UI keeps its stale "pinging" view. I want the guard itself to publish after clearing, right after the `with_lock` call. Publishing only from the normal end cannot cover the exceptional exit, so the guard is the place for it.

There is a catch: this runs in a destructor, possibly during unwinding, so `state::publish_state` must not throw out of it. I wrap the call in a try/catch that swallows everything. If publication fails, the next publication will carry the cleared flag. A disarmed guard still returns without doing anything. A test should throw from a pass and then check that a publication arrives with `pinging` false.